Each form unit has to bind its own member functions to the events of its layout, such as button clicks, key down, key press and mouse move. Today that means a hand-written lambda for every binding. We want a short, uniform way to hand a form's method to its layout as an event handler, for every event signature the units use, so the unit code stays close to its event table.

Right now a unit that wants BtnOkClick on a button has to wrap it itself. It builds a NotifyEvent, KeyEvent, KeyPressEvent or MouseMoveEvent from a lambda that captures the form pointer and calls the method. That is repetitive, and it is easy to pick the wrong event type for a given signature. A small family of overloaded function templates keyed on the member-function pointer's signature lets the compiler choose the matching event wrapper. Each overload captures the form pointer and the member pointer by value and returns a Handler. I prefer overloads to a single generic template that deduces arguments, because each overload names the exact event type and fails at compile time for a signature nobody supports. Adding a signature later is one more overload.

The lambda holds a raw form pointer. The form has to outlive its layout's handlers, which probably holds because the Application owns the forms. OnCreate now goes through Dispatch instead of a direct call, so handlers built this way should also work there. A test should bind each of the four signatures, fire the event, and check that the right method runs with the key, shift and coordinates passed through. For the reference parameters it should also check that changes made to key are seen by the caller.